When saving a segmentation as NRRD and the target folder cannot be written, or the disk fills up mid-write, the error message is often vague or misleading. It may name a hidden temporary file instead of the file the user chose. Writes should still replace the target only when complete. Failures should name the real cause in terms of the file the user asked for, and the same should hold across the other writers.

Right now SegmentationNrrdWriter::GenerateData builds a FileReplacement, points the ITK writer at its temporary path, and calls Commit inside the same try block as writer->Update(). An itk::ExceptionObject is reported with ExceptionText, which mentions the temporary path, not fileName. A std::exception thrown by Commit is rethrown with bare e.what() and no context. Nothing checks up front whether the destination is writable, so the first sign of an unwritable folder is whatever ITK says about a file the user never named. I'm replacing FileReplacement with AtomicOutput across the writers, and the other writers are moving to it too. AtomicOutput reports through GetProblem() and a boolean Commit() instead of exceptions. It also offers InTermsOfTarget to rewrite a message about the temporary file so it refers to the target.

So the order becomes: construct the output, and fail right away with its problem if one is set. Then point the writer at the temporary path. Translate any ITK exception through InTermsOfTarget. Commit only after Update succeeds, outside the try, and report a failed commit with GetProblem. Every message keeps the "cannot write segmentation" prefix with fileName. I still need to confirm that no other code includes vemoFileReplacement.h. Tests should cover an unwritable directory, where the message names fileName and gives the real cause; a failed write, which leaves any existing target untouched with no stray temporary file; and a normal round trip.